When the metrics port runs out of file handles while idle clients hold connections open, a newcomer should still be answered. An idle connection should give way rather than every new client getting a 503. The hostile-client test for the metrics port needs to expect that behaviour: the first idle holder sees its connection closed and the server still reports running out of file handles. The test's other expected first-client answers (status lines and the refusal message) also need to match what this listener actually says, so that the table describes real behaviour.

The table in SrvZelsMetricsPortAnswersANewcomerAndStaysBounded currently expects a 503 Service Unavailable for the first client in the "idle holders, out of file handles" row. With the acceptor change, OutOfHandles first calls makeRoom_. When a connection is idle, it closes the one idle the longest, waits ROOM_WAIT, and accepts again. It falls back to letting the spare handle go, which yields the 503 path, only when nothing is idle. In that row the first client is one of 40 idle holders, so it is probably the one that gives way. It should now see "closed", not a status line. The notice still begins "out of file handles", so the stderr expectation stays and the row keeps its final true flag.

The other rows also have to match what this listener says. That is probably a different stack from the one the Content Too Large phrasing assumed. The too-large kinds are expected as "413 Payload Too Large". kinds[4] is expected as "400 Bad Request", apparently rejected as malformed before any size check, though I should confirm which hostile kind that is. The refusal reason for kinds[0] becomes "32 connections open" rather than "too many connections". I'll check that against the server's refusal text so the row isn't guessing.

The rest of the test keeps its flow: it measures descriptors on an idle server plus kSpareHandles, then for each row records what the first client sees and how long a fresh GET of /metrics takes, and hands both to Finish. The remaining edits are reflowed lines. The test should pin down that the newcomer is still served quickly and the server stays bounded. The separate HttpServer test covers the other side: every connection busy on /slow, so none is idle and newcomers get 503.